When an update moves a row to a new rowid, the history entry for the old rowid gets its old value from a separate query. Every other path goes through the modification manager's usual lookup of modified rows, so this one can disagree with them. If that query returns an empty blob, the history records zero bytes rather than a proper empty row. Undo also judges whether an old value holds anything by peeking at its first four bytes, which mishandles damaged snapshots. Every path should read old values the same way, and undo should only restore snapshots that really contain values.

Right now `recordChange`, when `oldRowid` differs from `newRowid`, starts from `rowToBlob({})`. Only when `log().isStored(oldRowid)` does it run `statements.loadRow` and take the first column's bytes. That duplicates what `modifiedRow` already does, and probably skips whatever caching or checks it applies. It also lets an empty blob from the table pass through as the old value. In `undoStep`, `holdsValues` treats any snapshot of at least four bytes with a non-zero byte among its first four as holding values. A truncated or corrupt snapshot can pass that test, and undo would then try to restore it.

I'll have the rowid-change branch ask `modifiedRow(oldRowid)`. It uses the stored bytes only when a snapshot exists and is non-empty, and otherwise falls back to the canonical empty row. The `emptyRow` static inside `appendHistory` moves into a small function in an anonymous namespace, so both places share one lazily built blob. `appendHistory` keeps its own fallback to it when no old snapshot is given. In `undoStep` I drop `holdsValues`. A `RowSnapshot` is assigned from the old value, and restoring happens only when its `count()` is above zero. This relies on `RowSnapshot` reporting no values for a damaged blob, which I still need to check in its parsing. An update with an unchanged rowid whose old value has no values then falls through to removing `newRowid`, like an insertion.

Once `loadRow` no longer goes through `Statement::Rows`, I can slim `Rows` down. Its `next` duplicates the stepping in `Statement::step`, so I split out an `advance` that steps once without registering the walk or resetting. `step` wraps that, and `Rows::next` forwards to it. `Rows::integer` and `Rows::bytes` forward to the statement. `isNull`, `data` and `size` go, so any remaining callers need a look. Tests should cover several cases. A rowid-changing update of a stored row should record its stored bytes. The same update on an unstored row should record the empty row and not zero bytes. Undo with a damaged or empty old value should remove the row rather than restore it.